The notation test that checks every move writes correctly in both SAN and descriptive notation, and reads back as the same move, carries more scaffolding than its job needs. It declares a one-off local struct and a heap-allocated vector just to hold its table, then refers to every field through a prefix inside the loop. I want the same table, with the same positions, moves, glyphs and expected texts, checked exactly as before, but written more compactly so each row and the loop body are easier to scan. No test's behaviour or coverage should change.

Today `WritesAndReadsBackBothNotations` defines a local `Case` struct with six fields (fen, move, glyph, nonstandard, san, descriptive) and fills a `std::vector<Case>`. It loops over it, and for each case and each of the two notations it calls `formatted`, compares the text, expects a zero result, and, unless the case is nonstandard, feeds the text back through `expectParse` with the glyph cleared when it is numeric (its value above 6). The struct is used nowhere else. It exists only to name the columns, and every use in the loop has to go through `c.`.

There is no bug here, only noise. I'll replace the struct and vector with a plain array of `std::tuple<const char*, const char*, MoveGlyph, bool, const char*, const char*>`. The loop then unpacks each row with a structured binding, so the body reads `fen`, `move`, `glyph` and so on directly. A fixed array is enough because the table never grows at run time. The column names the struct used to give move into the binding, and a one-line comment above the table records the column order for anyone reading a row.

I could keep the struct and just bind its members, but then the type declaration stays for no gain. I could also use designated initialisers on the struct to label each row, but that would make every row much longer, and the rows are already the widest lines in the file. The tuple with a comment is the lighter option.

There are a few details to get right. First, the last field can't be bound as `descriptive`, because the inner loop variable `bool descriptive` would then shadow it and the text choice would break, so I'll call the binding `descriptiveText`. Second, brace-initialising each tuple element of the array needs the tuple's element-wise constructor to be usable in copy-list-initialisation. It is for these types, so `MoveGlyph{146}` and the enumerators should go in as before. Third, the binding named `move` sits next to any `std::move` in scope, but only an unqualified call would care, and the loop body makes none. Fourth, the arguments to `formatted` and the `ParseCase` passed to `expectParse` must keep the same order: fen, move, nonstandard, glyph, descriptive, result for the first, and fen, text, move, true, glyph for the second. The numeric-glyph rule and the skip for nonstandard cases stay exactly as they are. Several rows carry trailing comments that explain them (c3 also being a "B3", ranks counted from the mover, the pinned f3 knight), and those should stay with their rows even if the reformatting wraps the last string onto its own line.

Nothing outside this test depends on `Case`, so no other code in the file needs to change. The neighbouring test files are getting similar small cleanups, for example merging overlapping FEN tests and inlining a tiny helper, but those are independent of this one.

No new test is needed, since this is the test. What matters is that it still checks the same thing. Every row should still be formatted in both notations with a zero result and, where standard, parsed back to the same move and, unless the glyph is numeric, the same glyph. The quickest confirmation is to build and run this test and see every case pass in both passes, as before. It is also worth deliberately breaking one expected string once to make sure the failure message still names the fen and move.